Holding Return or Space on a focused button can click it more than once. X11 auto-repeat sends release/press pairs, and Qt does not always mark them as repeats, for example when the event loop is busy. A held key should click exactly once whether Qt marks the repeats or not. The test helpers that simulate keys must keep working.

The control widget is being changed so that it stops passing an unmarked key release straight through. It will hold the release back for a short grace period. If a press for the same key with the same timestamp arrives in that time, the release and the press form an auto-repeat pair, and the press is flagged AutoRepeat. Otherwise the held release is delivered when a timer fires. A consequence for this test user helper is that after QTest::keyClick or the Hold sequence, the final KeyUp no longer reaches the control at once. It only arrives once the event loop runs past the grace. So Key and Hold must each wait afterwards.

A fixed wait through QTest::qWait is simplest. ReleaseWait at 100 ms is comfortably above the 40 ms grace, so the margin is wide on a slow machine. I considered waiting for a specific signal instead, but no signal exists for it. A test should pin down that a held key produces one click per hold, both when the repeats are marked and when they are not.